The open and save dialogs now show Italian column captions in their detail view, but the columns are still sized for the English captions and sample values. Longer captions such as "Dimensione" get cut off inside their column. On top of that, the columns together can come out wider or narrower than the view. Each caption should show in full within its column, and all the columns should fit the view at whatever size the dialog takes, with the name column taking the remaining room. A half-translated or truncated dialog looks unfinished to Italian users.

Right now AskFile builds a QFileDialog and sets its accept mode, file mode and proposed file before calling exec. It does nothing to the detail view, so Qt's own sizing of the header sections applies. That sizing suits short English captions, and with the Italian translation "Dimensione" (and possibly "Data di modifica") no longer fits. I can't size the columns once before exec, because the view's width is only known after layout and it changes whenever the user resizes the dialog. The sizing has to run each time the view's viewport is resized.

My plan is a small QObject, owned by the tree view, that filters the viewport's Resize events. On each resize it makes sure every middle column is at least as wide as its sectionSizeHint, and it only ever grows them, so a column the user widened keeps its width. The last column counts at its hint width. Column 0 (the name) gets whatever the viewport has left, but never less than its own hint. Getting the columns to fill the view exactly this way is what I want rather than turning on stretchLastSection. If there are fewer than two columns, the filter does nothing. I find the view through findChild with the object name "treeView", which is the name Qt's non-native dialog uses. If the dialog is native, or the view isn't there, nothing gets installed and the dialog behaves as before.

The existing Italian-texts test should cover this as well. For every column it should check that the captions read Nome, Dimensione, Tipo and Data di modifica in that order. Each section must be at least as wide as its caption's horizontalAdvance plus twice PM_HeaderMargin, and the header's total length must not exceed the viewport's width. The test needs the QHeaderView, QStyle and QTreeView includes.